Messages about a snapshot file that cannot be read are not always safe to print. When the JSON parser gives up, its message repeats the file's text where it stopped, such as "last read: '...'", exactly as found, so control characters from a damaged or hostile file reach the terminal raw. The texts that are already escaped, the unknown clockMaster kind and rateMode values, use a local rule of their own. Every piece of the file's text in these messages should be shown the same way the rest of the program shows quoted text, with control characters escaped.

Today the snapshot reader has its own helper, Shown, which writes C0 bytes, DEL and the C1 range (0xC2 followed by a byte from 0x80 up to but not including 0xA0) as \xNN using snprintf. Its callers put double quotes around the result by hand. Only two messages use it: the one for a settings.clockMaster.kind that is neither "pc" nor "device", and the one for a settings.rateMode that is neither "manual" nor "automatic". ParseJson is different. For a parse_error it takes the library's words after the "parse error at line L, column C: " prefix. For any other Json::exception, such as a number too large for a double, it takes the words after "] ". In both cases those words go into the message untouched.

The problem is that nlohmann's words quote the file's own text: "last read: '...'" for a parse error and "parsing '...'" for an overflow. That quoted span is whatever bytes the file held, so an escape sequence or a bell in the file goes straight to the console. It also uses a different quoting style from the rest of the program's messages.

text/ControlText.h already has a shared quoting function, QuoteUtf8. Judging by the note on Quoted elsewhere, it probably also shortens texts longer than 60 characters and states their length. I'll drop Shown and use QuoteUtf8 in both enum messages, letting it supply the quotes. For rateMode I can pass get_ref<const std::string&>() instead of copying the string out. With Shown gone, snprintf is no longer used here and <cstdio> can go.

For the library's words I'll add WithFileTextQuoted. It looks for "last read: '" and then "parsing '". The quoted span starts right after the opening. It ends at the last "'; expected " if one exists at or after the start; otherwise it ends at the final character. Using the last occurrence matters because the file's own text may contain "'; expected ", and the library's phrase always comes after the file's text. The file's text may also contain apostrophes, which is why I anchor on the closing phrase rather than the next quote. If the end falls before the start, or the character at the end is not a single quote, the shape is not what I expect and the words go back unchanged rather than being cut wrongly. Otherwise I keep everything before the library's opening quote, put QuoteUtf8 of the span in its place, and keep everything after the closing quote. Both catch branches in ParseJson pass their extracted words through this function. The line and column from error.byte stay as they are, and so does "the document" for the overflow case.

An alternative is to escape the whole message. That would leave the library's single quotes around our escaped text and would not apply the length cut to just the file's part. Replacing only the span keeps the library's own wording readable and shows the file's text the same way everywhere else does.

Tests should cover a document that stops on a token containing ESC or BEL, checking that the message holds escaped, double-quoted text and no raw control bytes. They should also check that a long last-read span is shortened the way QuoteUtf8 does it, and that an overflow number message is rewritten too. Two more cases matter: file text that itself contains "'; expected " or an apostrophe, and the clockMaster kind and rateMode messages with control characters, whose expected strings change to the shared form.